The system-log tests only run as root: they fork a child, give it a private /dev through a mount namespace, and skip everywhere else. That hides regressions on ordinary developer machines and CI. The logging code should be testable without root, against any socket a test provides.

Today the test support header declares systemLogOf, which forks, unshares a mount namespace, mounts a tmpfs over /dev and binds a temporary datagram socket onto /dev/log. It returns nullopt when geteuid is not 0 or a step fails, and the discovery test then calls GTEST_SKIP. The cause is that the system log is a free-function namespace writing to a fixed /dev/log. The test cannot redirect it, so it has to rewrite the filesystem. Now that the log is becoming a SystemLog object that connects to a path given at construction, tests can point one at their own socket. That makes the namespace trick unnecessary.

So I drop systemLogOf from this header, together with its functional and optional includes, and the implementation with its sched, mount and un includes. The discovery test moves to a LogSocket helper in its own header and passes the log to discoveryList. Callers such as Delivery now take a SystemLog&. The test should still pin the exact "<12>…" lines, now with no skip path.